The settings code that loads a configuration file has its own low-level read loop: open, read in chunks, retry on interruption, close the descriptor by hand on every exit, and stop at the 64 MiB cap. It also works out the file's base name with its own slash search. Other parts of the project now share this file and path handling. Config loading should use the common behaviour too, so the descriptor handling and base-name rules live in one place. Users must see no change: the same type detection, the same size limit and the same "larger than" error text.

Today `ReadConfigFile` checks that a reader exists for the extension `ConfigTypeOf` derives, then calls a private `ReadWhole`. That function opens with `O_RDONLY | O_CLOEXEC`, retries `read` on `EINTR`, appends 64 KiB chunks, and fails with "read {path}: larger than {kMaxConfigBytes} bytes" as soon as the total would pass the cap. It calls `::close` separately on three of its four exits, which is the fragile part. `ConfigTypeOf` slices after the last '/' itself, the same job the logging code now leaves to `text::BaseName`.

I am going to delete `ReadWhole` and call `sys::ReadWholeFile(path, kMaxConfigBytes)`. It returns the content and a `truncated` flag, and when the flag is set I return the same "larger than" message from here. That keeps the wording the user sees owned by the settings code and not by the generic reader. For the base name I will call `text::BaseName`, so "a/b.yaml" and "b.yaml" give the same type and a dot in a directory name such as "conf.d/file" still yields no type. I keep `kMaxConfigBytes` and its comment. The fcntl, unistd and cerrno includes become unused and can go.

Some things still need a look. I must check exactly what `truncated` means. The old code accepted a file of exactly `kMaxConfigBytes` bytes and rejected only a longer one, so the helper has to report truncation only when more data follows the limit, or that boundary moves. I also have to confirm that its open and read errors come out in the same `Error::FromErrno("open"/"read", path)` form, and how it treats `EINTR` on open. Tests should pin down four cases: a file of exactly the limit parses, one byte more fails with the message, a missing file reports an open error, and `ConfigTypeOf` gives the right type for paths with and without directories.